Today the census writes tempz.mdb in place. If the census fails with an error, the catch block deletes the file. If the process is killed while the file is being written, for example by a crash or a file-size limit, a half-filled tempz.mdb stays on disk. The census view could then show it as if it were complete. A killed census should leave no partial census behind. Any leftover working files should be cleaned up at the next start, and a later census should produce the full, correct result.

Right now `esegui` calls `Temporanei::crea_tempz(percorso)` on tempz.mdb itself and sets `creato`. It then fills the file through `scrivi`, which opens it with `db::openNewFile`, so there is no on-disk journal and no flush. Cleanup exists only in the catch block, where `vb::Kill(percorso)` runs when `creato` is set. That works for a thrown error. A kill or a SIGXFSZ skips the catch, though, and leaves a truncated tempz.mdb at the real path.

The project already has a tool for files that must appear whole: `vb::SwapFile`. I'll construct one over `percorso` with the `Noted` mode, so a leftover from a kill is removed at the next start. Then I'll create tempz in its `workPath()`, call `takeTargetMode()`, write the rows there, and `commit()`. Commit flushes and swaps, which fits the no-flush fill of `openNewFile`. A failure before commit never touches tempz.mdb, so `creato` and the explicit Kill both go away. I'll update `scrivi`'s comment to say its path is the work file. The db header's description of files being built should also name tempz.mdb of the census. The dump reader's tmp.mdb is probably handled the same way, for the same reason.

The test should fork a child and cap the file size halfway between an empty tempz and a full one. The child should die by SIGXFSZ during the census. Afterwards tempz.mdb must be absent, and the work file and its `-lock` must remain. `removeRememberedLeftovers` should clear every *tempz* file. A fresh census should then reproduce the earlier rows exactly.